The mouse and keyboard `listen` commands each carry their own copy of the same notification loop: opening listeners, printing notifications up to a count or until a signal, and running resyncs. Fixes have to be made twice and can drift. I want one shared loop that keeps each device's extra output, so the command behaves the same for both.

Today the mouse and keyboard `Listen` each build a deque guarded by `page.mutex` and install an observer that pushes into it and notifies `page.wake`. Each then starts cable and receiver listeners for the non-empty paths and fails if neither opens. It prints "listening" and loops with a 100 ms wait, printing `Describe` lines and handling `page.resyncAt`. The only differences are the device word in the error message, the mouse's click-flash suffix, and what the resync reads and prints. I'll move the loop into a shared free function that takes a `COssiranUSBDevice`. The differences become two hooks returning strings: a suffix after the plain line and a resync line. This is simpler than subclass virtuals. Both return strings so JSON mode can skip them as it does now.

The resync hook still runs whenever a resync is due, even in JSON mode, since the device state should update. Only the printing is suppressed. On the failure path I'll also clear the observer, so it doesn't point at a dead queue. After the loop I'll stop the listeners before clearing the observer, because the queue lives in the function's frame. Callers still call `Shutdown` and map 0 or 1 to `kOk` or `kFailed`. The keyboard observer's parameter type changes from `KeyboardNotification` to `DeviceNotification`, which is probably the same type and needs a check. Tests should pin down the count limit, the suffix appearing only in text mode, the resync line's text, and the error message that names the device.